Writing each critical-upgrade record into the batching sink builds a temporary string just to format the number, the name and the newline. I want records written straight into the batch buffer without that extra string. The output must stay byte-for-byte the same, including when many long records span several batches.

Right now `BatchingSink::add` concatenates `std::to_string(number)`, a space, the name and a newline into a fresh `std::string`. It flushes if `used_` plus the line size would pass `kUpgradeBatch`, then copies the line into `buffer_`. That costs a heap allocation per record, probably more than once, for data that goes straight into a buffer we already own. I plan to format only the number and space with `snprintf` into a small stack array; 16 bytes covers any `int32_t` with sign, space and terminator. Then I take the name's length with `strlen`, run the same overflow check on the combined size, and copy head, name and '\n' into place. I keep the flush condition identical so batches split exactly where they do today.

The edge case is a line that is still too big for an empty batch. The code relies on names being at most one line long, so I'll state that assumption in a comment where the check happens. The test should feed enough long names, say 100 names of 1000 characters each, to force several flushes. It should expect every record back in order, number, space, name, newline, with nothing lost at batch boundaries.